The transaction's source and the workspace code each keep their own copies of the same small helpers: the error wrappers for unsafe locations, I/O failures, unexpected builds and recovery, plus the check that a folder is owned by this user and closed to group and others. The transaction source also carries a private base-name helper. The next piece of work, installing a staged build and clearing up the legacy layout, needs these same checks and a few common file steps again. They should have one definition each, and behaviour and step names must stay exactly as they are today.

Today the transaction source defines in its anonymous namespace `Unsafe`, `Io` and `Unexpected`, which wrap `ErrUnsafeLocation`, `ErrIo` and `ErrUnexpectedBuild`. It also defines `OwnedPrivate`, which checks `st_uid == geteuid()` and `(st_mode & 077) == 0`, and a local `BaseName`. The workspace source repeats `OwnedPrivate`, there spelled with a `kGroupOrOther = 077` constant, and repeats `Unsafe`, and it adds `Recovery` for `ErrRecoveryRequired`. `DiscardStaged` does the journal removal inline. It unlinks with step "unlink:" plus `kJournalName`, turns a failure into `Io`, syncs the workspace, then calls `RemoveScratch(candidate())`.

The install path and the legacy recovery declared in the header will need to remove the journal, check that a bundle's identity matches, rename without replacing, and build paths inside the workspace. Repeating those inline would spread the same error mapping and step labels across more places. I move the error wrappers and `OwnedPrivate` into a shared header under a `detail` namespace and pull them in with using-declarations in both sources, so the call sites keep reading the same. The two `OwnedPrivate` copies test the same thing, so merging them changes nothing. I drop the local `BaseName` for `base::BaseName`. Whether that already exists in the base file helpers, or has to be added there with the same meaning (the text after the last '/', or the whole path when there is none), still needs a look.

In the transaction I add private members rather than free functions, because they need `seams_` and `workspace_`. `RemoveJournal` keeps the old order: unlink through the seam, map a failure to `ErrIo`, then `SyncDirectory(workspace_)`. `DiscardStaged` then becomes "remove the journal, then remove the scratch candidate". This keeps its earlier `if_invalid` early return untouched. `InWorkspace` joins a name onto the workspace. `ExpectIdentity` reads `Identity(bundle)`, passes its error through unchanged, and fails with `ErrUnexpectedBuild` on a mismatch. `RenameExclusive` calls the `rename` seam with `RENAME_NOREPLACE` under a caller-given step name and maps a failure to `ErrIo`. Routing everything through the seams matters, because tests inject failures by step name.

The edge cases are step labels and error kinds. The journal step must stay "unlink:" plus the journal name, and the scratch removal must stay "remove:" plus the folder's base name. Otherwise the tests that fail a named step would silently stop matching. A failed unlink must still stop before the directory sync and before the scratch removal.

The tests should pin down that `DiscardStaged` records the same sequence of steps as before and that failing "unlink:<journal>" surfaces `ErrIo` with the scratch left in place. They should also check that the unsafe-folder refusals in both sources still give `ErrUnsafeLocation`. The test fixture is gaining a `make_dir` hook, a log seam and service fakes for the coming install work, but for this refactor the existing discard and scratch tests passing unchanged is the main guard.